When the HSI's selected course input is NaN or infinite, the course readout still prints a three-digit number (something like "090"), which is garbage. A non-finite course should show no number at all, while the course label and source text still appear.

In DrawHsiFields, the course readout takes an integer number that is probably derived from degrees. It folds that number into range with the two 360-step adjustments, formats it to three digits with zvstring::AssignInt64, and draws it at (0, -1). It then draws c.label at (50, 0) and c.source below. If degrees is NaN or ±infinity, turning it into an integer gives a meaningless value, and the wrap still yields a plausible-looking heading. That false reading is the problem.

I'll guard only the format-and-draw of the number with std::isfinite(degrees). The label and source keep drawing as before. Clamping or substituting a default would still show a wrong heading, so leaving the number out is more honest. The conversion that produces number probably still runs on a non-finite value, so I should check that it is well defined or move it inside the guard. The test should feed NaN, +inf and −inf into SelectedCourse1. For each one, it should confirm that no text is drawn where the number would go and that the " CRS" label is still there.